The swirl effect's rotation speed depends on the frame rate. Today the phase only moves when a frame is drawn, so faster machines spin faster and dropped or skipped frames fall behind. The rotation should advance at a steady pace tied to time, not to how often frames are drawn.

Right now drawSwirl bumps phase_ by kPhaseStep every time it is called, and run only reaches it when source is set. So the phase advances once per drawn frame, and nothing advances while the effect is not drawn. I want SwirlEffect to follow the same pattern I'm applying to the wipe, noise, particle, flash, glow and image-sequence effects. It gets a steps_ counter keyed to the shared stepOrigin. run catches up on the steps owed up to the current time before drawing. advance also takes those steps when the effect is running with a source, and otherwise skips the counter forward so no backlog builds up. start resumes the counter so a restarted swirl doesn't jump.

Taking the increment out of drawSwirl keeps drawing free of side effects. The alternative of scaling kPhaseStep by elapsed time would drift from how the other effects step.

A test should check that the phase after a given span of time is the same whatever the frame rate is. It should also check that time spent stopped or without a source adds no rotation.